The MDI client-area background colour is a private constant inside the main window's source, so any other form or host code that needs the same colour has to copy the value. I want one shared definition so the colour cannot drift between places.

Right now `MainWindow::createWindow` paints the `QMdiArea` background with `colourFromBgr(kClientBack)`. `kClientBack` is `0x00C0E0FF`, held in an anonymous namespace in this file. Nothing else can reach it, so any other code wanting the client-area colour would need its own copy of the literal.

I am moving the value to a shared `kClientAreaBack` and deleting the local one, so `createWindow` reads from the common name. I could have kept the anonymous-namespace constant and added a second one elsewhere, but then two definitions would have to stay in sync. The shared constant needs a look to confirm it still holds `0x00C0E0FF` and is still in BGR order, so `colourFromBgr` gives the same colour as before.

The same refactor has `TitleBanner` take a `FormHost &` and stop storing a `Workspace`. `MainWindow` still takes a `Workspace &` here.

A test should check that the widget named "mdiArea" still gets a background brush of `colourFromBgr(0x00C0E0FF)`.